The tray menu's input-method list and the settings code-table combo each scan the `mb` folder themselves, and they can offer names that the loader then fails to open. The lists should show exactly the code tables that can be loaded, and both places should agree.

Today `frmInput::initMenu` builds `m_codeTableNames` by calling `listTextFiles` on the application folder plus `/mb` with `TextNames::WithoutTxt`. The settings page repeats the same call for its `mabiao` combo. Opening a table, though, goes through `CodeTable::pathFor`, which appends a literal `.txt` to the name. So the listing rule and the opening rule live apart and can differ. A file whose extension is not exactly `.txt` is probably listed but then not found by `pathFor`. The `编码文件` editions in `cftj` have the same split with `CfLookup::editionFile`.

I'll move the listing into `CodeTable`, next to `pathFor`, taking the base folder and using `TextNames::Exact`. The folder name and naming rule then sit beside the path builder. Both callers use it, and this file drops its `textfiles.h` include. `CfLookup` gets the same treatment for editions. I still need to confirm exactly what `Exact` admits. A test should check that a name returned by the listing always opens through `pathFor`, and that a file with a differently cased extension is handled the way `Exact` defines.